Queries written for Access/VBA often use InStrRev, StrConv, and the dollar-suffixed text functions such as Left$ and Trim$. The translator rejects all of these today, so otherwise valid queries fail. InStrRev should find the last occurrence of a substring, with an optional start and compare mode. StrConv should support modes 1 (upper), 2 (lower) and 3 (each word's first letter upper). A call like Left$(…) should behave exactly like Left(…), so existing Jet SQL runs unchanged.

Translator::call folds the name with foldText and then matches it against kAggregates, the kSimple table, and a chain of special cases such as instr. No entry exists for instrrev or strconv, and a trailing $ never matches anything. StrConv fits the kSimple table directly as a jet_strconv row with signature "SN" returning Text. InStrRev cannot go there because its start argument is optional and comes in the middle, so it needs its own branch next to instr. That branch counts 2 to 4 arguments and passes the string, the search text, the start (-1 meaning "from the end" when omitted) and the compare mode (1 when omitted) to a four-argument jet_instrrev. The result type is Long.

For the $ forms, I strip one trailing '$' right after folding, before the aggregate check. That way Left$ reaches the same code as Left, and I don't have to duplicate table entries. The lexer also has to keep the $ on a word when a '(' follows, or the name never arrives with it. The SQLite side needs jet_instrrev and jet_strconv registered. Tests should check that InStrRev('abcabc','b') gives 5, that a start of 4 gives 2, that StrConv mode 3 handles non-ASCII letters and lowercases the rest, and that Left$ and Trim$ match their plain forms.